When the history window opens without an ID, the user has to remember and type an equipment ID before seeing anything. It should list the IDs tested most recently, newest first, so that one click or Enter brings up a unit's history. The list should refresh when the ID box is emptied. A history that cannot be reached should report an error the same way a typed lookup does.

The history store interface gets a new pure virtual, RecentIds(limit). So ReopeningHistoryStore has to forward it the way it forwards Lookup and Ids: call Store() first, and return that error while opening fails. Its test currently checks Record, Lookup and Ids against an unreachable server and counts openings. Without this, a recent-IDs call through the reopening wrapper would never exercise the retry path. Passing through Store() is better than caching anything in the wrapper, because the real ordering rules already live in each backend and are pinned by the contract test.

In this test I'll add a RecentIds call while the server is down. It should fail, and it raises the expected opening count from 2 to 3. Once the server is up, RecentIds(10) should return just "A-1", and the final count becomes 4 rather than 3. That confirms the open store is kept, and that RecentIds reaches the same underlying store without forcing another reopen.